The traffic list shows each connection's downloaded and uploaded totals, but nothing shows which connections are moving data right now. Users want a live "Speed" column in the window, after the existing columns, giving each row's bytes per second in both directions, averaged over the last three seconds and updating once a second. An idle row should show nothing rather than "0 B/s". The column belongs only to the on-screen list; the list's own set of columns should stay as it is.

Today TrafficModel exposes exactly corvane::kColumnCount columns, and each Row holds only its cells, its selected flag and a provisional prior. The only numbers a row carries are the rounded texts in its cells. A rate worked out from those would be wrong, because the text can stay the same while the real byte count grows. So each row has to keep the raw total in both directions, taken from the core's change records. Counts records carry a bytes value even when no text changes. Whether the core already sends those for every update, or still needs to, probably needs checking.

I'll add one column past the list's own columns and give each row its byte total, its current speed, and a small ring of totals from the last kSpeedSeconds ticks. A shared slot index advances on each TickSpeeds. The speed is the growth over that window divided by its length. That smooths bursts better than comparing with the previous tick alone. A new row fills its history with its starting bytes, so traffic it had before it appeared never counts as speed. columnCount, data, headerData and both mark-repaint dataChanged spans must all reach the new column. Zero speed shows an empty string. Something in the window has to call TickSpeeds once a second and repaint the column. The saved column layout under kColumnsKey also needs a look now that the count has changed.

The test should pin down four things. A freshly inserted row shows no speed after a tick. A Counts jump from 1000 to 4000 reads 1000 B/s after one tick. Three quiet ticks bring it back to zero. The mark repaint should now end at the speed column.